The code that handles the nine-digit frequency text is spread across the settings code, the main form and the rig glue, and the "is this a decimal digit" check is written out separately in several places. I want it gathered in one place, with one definition of each rule and unchanged behaviour, so the pieces cannot drift apart.

Today the settings source holds spreadFrequency and isDialableFrequency, with FrequencyDigitCount = 9 in its header. The main form holds floorDiv and div4FrequencyString, which computes (N + 40000) / 4 with ties going to even. TMainFormRig::dialFrequency parses the dialled text with toUInt and separately requires that the text is non-empty and digits only. isSingleDecimalDigit repeats the '0'..'9' range test. None of this belongs to settings or to the form's widget code. I plan to move it into a shared frequency unit, add one decimal-digit predicate and one dialled-text-to-hertz helper, and have the form and dialFrequency call them instead of keeping their own copies.

The semantics must not shift. toUInt alone is looser than the digits-only rule, so the helper has to keep rejecting empty and non-digit text. Div4 still floors for negative dials and still throws EConvertError on text such as "01407a000". Spreading keeps non-digits and pads with "0". The existing test tables for spreading and div4 should move to the new home unchanged, including the length boundaries from 359997 to 39959998. I also want a test that dialled-hertz rejects empty text and text containing signs or spaces. The leftover includes (<algorithm>, <array>, <cstdint>) go. Other callers of the moved functions need a look so their includes are updated.